When a SQL script contains a NUL byte, the splitter quietly stops at it. The statement holding the NUL goes to the server cut short, and everything after it is dropped. A DELETE can lose its trailing condition this way and then remove more rows than intended. A script with a NUL anywhere should be refused with an error naming the line where the affected statement begins, and no shortened statement should ever be produced.

SplitSQL builds a TBasicParser over the script and walks its tokens through parser.Text(). That text ends at the first NUL, so the splitter sees a shorter script and flushes whatever fragment it holds as a complete statement. Nothing signals the loss, because the function is documented as never raising. The check is cheap: if text.size() is less than script.size(), the tokenizer was cut at a NUL.

I don't want to strip NULs or substitute another character, because a NUL inside a string literal is data, and silently altering it is no better than truncating. Refusing the whole text matches what the header will promise. When the End token arrives and the text was cut, I throw EConvertError. To name the statement's line, I record parser.TokenStart() whenever the buffer starts a new statement. If the buffer is empty at the cut, I use the cut position itself. The line number is one plus the count of '\n' before that offset in the original script. The message text lives in a shared NulStatementMessage so the streaming script reader can reuse it with its file name prefixed. That reader also has to track statement starts, lines it has already taken, and the NUL position, so it can emit the statements before the NUL and then throw.

Edge cases for the test: a NUL in mid-statement, inside a string, inside a comment, and after the final ";". I also need a NUL inside a DELIMITER block, where the reported line should be the procedure's first line, and a script that is just "\0", which should report line 1. Each case must throw and never return statements.